The benchmarks for the alarm check, the timer tick and the due-soon refresh no longer fit the tray hub. They reach straight into its public fields: they push raw CNote pointers into m_notes, set m_windowFactory, m_state and m_mailInterval, and call CheckAlarms, ComputeEarliestAlarm and RefreshDueFlags on the tray itself. The hub now keeps its notes in a store that owns them, takes its platform services as one bundle, and leaves alarm work to an alarm component. The benchmarks should build against that interface and still measure the same loops over the same note set.

Right now the benchmark file fills the tray by allocating each note with new, setting its type and start time, calling Recompute, and pushing the raw pointer into core.m_notes. The benchmarks then set m_windowFactory, m_state and, for the timer tick, m_mailInterval by hand, and call CheckAlarms, ComputeEarliestAlarm and RefreshDueFlags as members of the tray. The due-soon benchmark walks m_notes as a vector of CNote pointers. None of this holds anymore. The hub header no longer has those public fields. The notes live in a CNoteStore reached through Store(), platform pointers come in through SetPlatform with a PlatformServices value, the mail interval sits in settings(), and the alarm work is behind an alarm component.

The notes should be made with std::make_unique and handed to the store with AddNote, so the store owns them. Each note is still fully set up before the move, including Recompute. After AddNote I must not touch n again. The loop body already ends there, so nothing else has to move. In the due-soon loop I iterate the store's notes by const reference to the owning pointer. Writing m_dueSoon through it still works, because the pointee is not const.

The tests use a helper hub and a note builder, which I could borrow. I'd rather keep the benchmarks on the plain CTrayCore and the public setters. A benchmark should measure the real hub without the test support layer, and the setup stays a few lines: SetPlatform with only the window factory filled in, SetState to idle, and the mail interval set to zero through settings(). I'm assuming SetState exists on the hub and that the other platform pointers can stay null here. Both need a look, since the timer tick may touch sound or timers.

The measured work must not change. The same kNotes notes, with every hundredth one due just past or just ahead. The first CheckAlarms stays outside the loop so the ringing case is steady. DeleteAllData still runs at the end. A quick run should show the same counters, and the alarm factory should still see the same windows opened.